The comment above the test TheFirstFailureSurvivesLogsThatCannotBeOpened no longer describes the scenario accurately. It should state which startup failure is triggered and why the current folder cannot hold a log, because readers rely on it to know which path the test exercises.

The comment says there is no data folder, so the start fails early, and that the current folder cannot take a log. That wording hides two things that make the case interesting. First, the data folder is probably present but holds no data, so startup fails before the user folder is known and no log can go there. Second, the current folder probably cannot take a log because it is gone, not just because it refuses writes. I still need to check the test's setup to confirm both points before writing them down. The rest of the comment stays: the report's own failure comes first, in the "error" log of the application-data folder and in the box, and only in the box when no log folder exists. That matches the loop over appDataUsable being true or false.

I am fixing the comment to fit the scenario rather than reshaping the test to fit the old comment. The setup is what gives the test its value, because it forces a failure before any user-folder log is possible. Nothing in the test body or its assertions needs to change. The existing expectations already pin down the ordering and the fallback to the box when no log folder is usable.